When the session host is stopped (held in a debugger, or stuck in the kernel), the app hangs. Connecting to the host blocks the main thread for about 3 s on each try, and a connect to a host with a full queue can block for ever. Opening the link must never freeze the UI. If a host takes the connection but never says hello, a session start that waits for it should get a clear "host not answering" alert instead of waiting silently.

Today SessionHostLink::connect() calls the client's connect() inside a try block. That call blocks for up to about 3 s while it starts the host and retries. Any exception is stored in connectError_ and handled through lost(). A stopped host takes no connection, so the main loop stalls there. HostClient is becoming non-blocking: it retries on the main context and reports failure through an onConnectFailed callback. So the link has to set client_ before the attempt finishes and handle failure in that callback. The callback holds the store weakly and checks that it still refers to the same client, the same way onDisconnect already does. The doc comment on connect() must change to say it no longer waits.

A host might accept the connection and then never send hello. Even once connect is non-blocking, nothing would ever fail in that case, so I add a helloWait timer of 10 s, kept in a ScopedConnection. If the timer fires while the client exists and no version has arrived yet, a notAnswering_ flag is set, and any deferred start or resume is dropped with the alert. applyHello() and lost() both cancel the timer and clear the flag. alertUnavailable() should choose the not-answering message when the flag is set or the error is HostNotAnswering, but a path-too-long error still takes precedence. A test should stop the host process, start a session, and check that the UI stays responsive and that the not-answering alert appears.